The toolbar's data source button still opens a plain file chooser. It only reopens a recording with the current source kind. It offers no way to cancel cleanly inside a proper source dialog, and no way to leave the program from there. The main window should use the real data source dialog instead. Cancel must leave the open recording and the graph marks untouched. Viewing a newly chosen file must swap in that recording: new title, new sample count, new channel list, and no marks left from the old data. Exit in the dialog must end the program.

Right now `ExecSourceDialog` calls `QFileDialog::getOpenFileName`, seeded with `settings.BddFileName`. It returns false on an empty path. Otherwise it calls `settings.OpenSource` with the existing `settings.Source`, reports any `CordaleException`, and returns true. The comment above it says this is a placeholder until the source dialog lands. `SourceFormButtonClick` then refreshes the page through `FormPageControlChange`. The file chooser has no Exit action, so the `m_terminating` flag behind `IsTerminating` has nothing in this path to set it.

Now that `TSourceForm` exists, I want the main window to own one instance, created in `FormCreate` next to the other owned windows. `ExecSourceDialog` then becomes a modal `exec()` that reports acceptance. The dialog's own exit action emits `ExitRequested`. I connect that signal to a new private slot that sets `m_terminating` and calls `QCoreApplication::quit()`. I could have kept the file chooser and added the extra choices around it, but that would duplicate what the dialog already owns: source kind, file selection, view, cancel and exit. A `SourceForm()` accessor lets tests and other code reach the dialog. I also drop the `QFileDialog` includes and the `QApplication` include in the toolbar file, since `QCoreApplication` covers `quit()`. I still need to check that `exec()` returns Accepted only on View.

The edge cases concern what happens around the modal run. `SourceFormButtonClick` seems to stop the auto-refresh timer and uncheck its button, whatever the outcome, so a cancelled dialog should still leave the timer off. On cancel, the graph annotations and channel list have to stay as they were. After a swap, any stale annotations and amplitude marks from the old recording have to go.

The test opens a form with a set cursor mode, writes a second two-channel, 3000-frame recording, and places one hot-spot mark. It first drives the dialog through a zero-delay single shot and cancels: timer off, one annotation, four analyse entries. Then it selects the other file and views it: title ends in other.bdd, status shows "Samples: 3000", two analyse entries, two subsets, and no annotations or amplitude marks. Finally it chooses Exit and checks `IsTerminating`.